If the history file is read-only when devhost starts, for example on a read-only mount or because someone set a flag on it by hand, devhost does not handle it well. It should still start and say plainly that history is waiting. Once the file becomes writable again, it should store rounds without a restart, send them upstream and empty the outbox as the broker acknowledges them. This should end with no error events. This matters because a brief permission or mount problem should not cost records or need an operator to step in. An end-to-end test should cover this.

The existing upstream fault test starts its own mosquitto on a free loopback port. It writes the broker config and waits for the port to accept. It then writes a host.json with one device, room-1, whose upstream points at that broker. The new scenario needs exactly the same broker and configuration. Rather than copy that block, I move it into a fixture derived from FaultE2E. StartBroker returns the process and remembers the port. UpstreamConfig writes the file and returns its path. The planted-outbox test then becomes a TEST_F of that fixture and loses its inline setup, but keeps its other assertions as they are; the wait for the broker's port becomes an EXPECT_TRUE inside StartBroker.

The behaviour I want to pin down is startup against a history file that cannot be written. The devhost side probably opens its connections read-only when a read-write open fails, reports a history event whose state is "waiting", and retries writing later. I still need to confirm how the daemon does this. The test must prove three things: the daemon sees the condition, it recovers in the same process, and nothing is lost or duplicated upstream.

To make the file unwritable I use ext4's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, not chmod. Permission bits do not stop a process running as root, and test runners often run as root. The immutable flag refuses both opening for writing and writing through a descriptor that is already open. That matches a read-only mount more closely. Setting the flag needs a capability and a filesystem that supports it. So when SetImmutable fails, the test skips with strerror(errno) rather than failing. This needs fcntl.h, sys/ioctl.h and linux/fs.h. I should also check that <set> and <cstring> are already included for std::set and std::strerror.

The file must exist with a real schema and content before it is frozen. A first devhost run therefore produces at least three records and is stopped with SIGTERM, and must exit 0. I note the history size and set the flag. I then remove the stdout and stderr files so the event scan only sees the second run. I clear the flag straight after the wait for "waiting", before asserting on that wait. If the wait times out, the fixture can still clean up its directory, and the file is never left immutable on the machine.

After the file is writable, I wait for history to grow by at least ten records and for the listener to receive at least that many messages on /room-1/record. Ten is enough to show that writing resumed rather than a single stray round. Then the daemon is stopped cleanly. Records stored before the restart already went up in the first run. That is why the unique recordIds seen upstream are compared with the full history size: every stored record reached the broker. Because a set is used, the check is about coverage, not exact message counts.

Finally the outbox must be empty, so every entry was acknowledged and deleted. The second run must also emit no error events. This keeps the waiting state from being reported as a failure and keeps the recovery from leaving a broken write behind. The planted-entry test must keep passing unchanged on the shared fixture.